The on-the-wire identify-then-read test expects traffic the driver no longer sends. For each I2C sensor case (sonar-style device on port 2, IR seeker at 0x10, accelerometer, temperature sensor at 0x98), it expects the input-mode command to ask for a reply, and exactly one LSREAD per transaction. The mode should go out without a reply. An 8-byte identification read may not be complete at the first LSREAD, and the driver then has to ask again. The expected telegrams should match this, and the decoded values should stay as they are.

Each case in IdentifyThenReadOnTheWire lists the telegrams the test expects on the wire. The list starts with the set-input-mode command "00 05 <port> 0B 00", which asks for a reply. After that, each lsRead(...) transaction is followed by one kLsRead for the port. The final value string is then checked: "60", "6 0 0 31 31 0", "0 0 200", "23.500000". The test clears the wire for each case with clearWire and compares what was sent.

There are two mismatches. First, the mode command should be sent as a no-reply direct command, so its first byte becomes 0x80 and not 0x00. Nothing useful comes back from setting the mode, and asking for a reply only costs a round trip. Second, the virtual brick now models the transaction taking time on the bus. In lsWrite, a transaction's bytes land in an incoming buffer, and they join the unread data only once the transaction has run. The comment there says the bus moves about a byte a millisecond. So a longer read can still be in flight when the first LSREAD arrives. That LSREAD answers "pending", and the driver repeats the LSREAD on its own, without a new write. I want the test to pin that down, rather than shortening the latency in the brick so that the old single-LSREAD sequence still passes. The retry path is real behaviour, and it should be exercised.

Which reads need the second LSREAD matters, and I need to get it exactly right. In the three cases with identification reads, the two 8-byte reads at registers 8 and 0x10 are each followed by kLsRead twice. The shorter measurement reads (2 bytes at 0x42, 6 bytes at 0x49 or 0x42) still get a single kLsRead. The temperature case only does 1-byte and 2-byte transactions at address 0x98. There, only the mode byte changes, and the LSREAD count stays the same. I should check that the latency really makes only the 8-byte reads pending, and that the retry is a bare LSREAD and not another write. If the timing sits near the edge, probably a 6-byte read could also go pending. The expected lists would then be wrong in a way that is hard to spot.

The expected decoded values do not change. Letting a transaction's bytes join those still unread must not disturb what the driver ends up decoding. The change to the refusal for a port above 3 does not reach these cases, since all of them use ports 0 to 3. I'll add a short comment beside the cases explaining 0x80 and the lone repeated LSREAD, so the doubled kLsRead entries don't look like a typo.

The test should pin three things down: the no-reply mode byte, an LSREAD repeated on its own after an 8-byte identification read, and a single LSREAD for the short reads. The final values must stay unchanged.